The settings dump of the code review report config writes the four metric lists (class, file, function, project), each under its heading, and the quality and general report options repeat the same sequence. Any fix to headings or order must be made three times. I want one shared listing with unchanged output.

Right now CodeRev_ReportConfig::dumpSettings pushes "Class Metrics:", "File Metrics:", "Function Metrics:" and "Project Metrics:", calling the member appendMetrics after each heading. Quality_ReportOptions and ReportOptions::RepOpt do exactly the same with their own member names (m_projMetrics, m_functionMetrics). appendMetrics probably just hands the codes and the class's m_allMetrics table to MetricCodes::appendListing, so the natural home for the four headings is next to that function. A single helper there takes the table and the four code vectors, and each dumpSettings makes one call. I prefer this to a shared base-class method, because the three classes don't share a base, and the member names differ anyway.

The order must stay class, file, function, project. That is not the order parseOptions handles them in, so I must not reorder by copying from there. An empty list should still print its heading, as it does today. After this, I need to check whether appendMetrics is still used elsewhere in each class; if not, it can go. A test should compare the full dumpSettings output line for line, pinning the headings, their order and the lines that follow the metric lists.